When an edit field opens with a text longer than its visible width, it shows the tail end of the text instead of the beginning. A pre-filled field such as a station name is then hard to recognise, because the user sees only its last characters until they start editing. The field should open showing the first characters of its text and move to the cursor only once it has the cursor. Also, when a field's text shrinks from filling the whole width to something shorter, the old last character stays on screen; that stray cell should be blanked.

OpenEditField puts the cursor after the last character and then calls KeepCursorVisible before drawing, so a long text scrolls straight to its end when the field opens. I want the field to open with scroll at 0 and to draw from the start, leaving the scroll to PlaceFieldCursor when the field actually gets the cursor. PlaceFieldCursor already calls KeepCursorVisible, but it only moves the hardware cursor and does not redraw. If the scroll changes there, the screen would still show the old window of text with the cursor in the wrong place. So I note the scroll before KeepCursorVisible and call DrawEditField again if it changed. Redrawing only on a change avoids repainting every time the cursor is placed.

The redraw exposes a second problem. DrawEditField writes exactly visible cells when the remaining text fills the width, but only visible minus one cells when the text is shorter or when the hint is shown. So when "Radio Stat" (ten cells) is replaced by "mber Five" padded to nine, the tenth cell keeps the old 't'. Padding every case to the full width would change the deliberate one-short layout, which probably leaves room for the cursor. Instead I track on EditField how many cells the last drawing covered, in a new drawn member. After PutText I fill any cells beyond the new length with spaces in the field attribute, then record the new length. DrawEditField's hint and text branches both need to set a shared shown string so the same tail-clearing applies to both.

The test should open a ten-wide field with "Radio Station Number Five" and check that the row reads "Radio Stat". Then, after the field takes the cursor through WaitForEvent, it should read "mber Five " with a trailing blank, which pins both the deferred scroll and the cleared cell.